Each store document (purchase orders, received orders, receipts, releases, production and job orders) needs to be described once: its header table, its key, and the line tables that hang off it. Then every insert procedure can replace a resent header together with its old lines instead of piling up duplicate lines. We also need one agreed way to render a document number: the month, a dash, and the number padded to five digits. It must be available both in C++ and inside SQL queries, so that the terminal and reports show the same text.

The file already has deleteDocument, which takes a DocumentTable and a key, clears the line tables and then the header. Nothing gives callers the actual tables, though, so each procedure would have to spell out F2100/F2101 and their key columns by hand. The six document pairs follow one pattern. The header columns are a two-letter prefix plus CMCD, BUUT, MONTH and NUMB, and the line table uses its own prefix with the same suffixes. So I build each description with a small helper in an anonymous namespace, from the two table names and the two prefixes. Each accessor in a docs namespace returns a function-local static so the description is built once. A table of data would work too, but named accessors read better at call sites.

For the number text I write numberText with arg(number, 5, 10, '0'). Field width only pads, so 123456 keeps all six digits, which matches the header comment. The SQL twin, numberTextSql, returns "(month || '-' || printf('%05d', number))" in parentheses so it can be embedded in larger expressions. printf's %05d also pads without truncating. The two must agree, so one test should run both over the same cases, including 99999 and 123456, binding parameters as the column arguments.

I also want a schema test that pins down the real column names, since a wrong prefix would only fail at runtime. For each document inside a rolled-back transaction it writes the header with writeHeader, adds two lines, writes the header again, adds one line, and expects one line. After deleteDocument it expects zero.